The locate tests check that a copy of the game is found at directory depths zero to four, across several kinds of copy: a plain ISO, a cue sheet with music tracks, and an installed DOS folder. They do not yet cover a disc image stored as an MDS descriptor with its MDF data file, which users commonly have. That format should be tested the same way: found at every depth and described as an English CD image with its music track count, so that support for it cannot silently break.

The `Locate` fixture has helpers that build each kind of copy. `iso` builds an image from a source tree with xorriso, and `cue` writes a cue sheet plus audio made with sox. `KindsOfCopyAtDepthsZeroToFour` loops over a `kinds` table of a name, a builder lambda, the expected description and a boolean. I still need to check what that boolean controls. Nothing builds an MDS/MDF pair, so that path is never exercised.

I'll add an `mds` helper next to `cue`. It builds the data ISO with the existing `iso` helper into a temporary file next to the output and converts it to raw 2352-byte sectors with `disctest::iso_to_raw`. Then it deletes the temporary file and appends one second of 16-bit stereo 44.1 kHz sox sine audio, written to a temp raw file and read back. The MDF goes next to the descriptor, under the same name with extension `.mdf`, which is presumably how the locator pairs them. The descriptor comes from `disctest::make_mds`. It holds two entries: the data track at sector 0 with offset 0, and an audio track whose start is `data_sectors + 150`, the two-second pregap, and whose file offset is `data_sectors * kRaw`. The offset is computed in 64-bit to avoid overflow.

The helpers `iso_to_raw`, `make_mds` and `kRaw` live in a shared `disc_test.hpp`, so I need to include it, and I should confirm their signatures match the tuple shape I pass. `data_sectors` relies on the raw data dividing evenly by `kRaw`, which `iso_to_raw` should guarantee. The new table entry expects "English CD image, 1 music tracks", with the same wording as the cue case, and sets the flag to true like the cue entry. The test must confirm the descriptor is found at every depth and that its one audio track is counted.